The round logic still lives in the main window class. Starting a round means touching widgets directly: the game-over picture, the cursor, the menu items and the seven-segment displays. So the rules can't run without a window, can't be driven or observed from a test, and can't later be fed by another source such as the network. I want the game to be a window-free object. Starting a round should reset the field, the displays and the cycles exactly as today, and it should announce what happened so that whatever shows the game can follow along.

Today TForm1::startgame does everything in one place. It hides the gameover picture, clears the field, blanks the cursor on the central widget, enables Pause1, disables the start entry and starts Timer1. It shows the red digits and shows the blue ones only when twoplayer is set. It reloads bindings if newctrls is set and resets both players' timers and dials. Then it bails out if `running` is set; otherwise it sets `running`, enables hiresTimer1 and, for two players, hiresTimer2, places both cycles and tells any pilot about the new round. The widget calls are the reason this can't leave the window, and the bare `running` bool plus the player numbers 1 and 2 keep leaking window-era assumptions into the rules.

I'll move the routine onto TGame. Widgets get replaced by what the game owns. The game-over picture becomes a ShowGameOver(false) call, Timer1 becomes BonusClock(), and the hires timers become Clock(TPlayer::Red/Blue). The digit widgets become Display(TDisplay::…), which the window mirrors through DisplayState and Show. Cursor, Pause1 and the start entry are window concerns, so they drop out here. The window probably derives them from the round state it is told about, which still needs checking in TForm1's ShowState. Players become TPlayer values instead of numbers, so PilotOf takes player.player, and crash handling uses Opponent() instead of the 1/2 arithmetic.

`running` becomes a round state. The early return asks RoundUnderWay(), and I set TRoundState::Running at the very end, after the clocks and cycles are ready. EndRound sets Crashed, which keeps the guard against a late key restarting a cycle. I could have kept a bool next to the events, but a single state lets the window, the input gate (MayAct) and the crash path agree on one value. After placing the cycles, I record roundStart from Ticks(). Then I tell a RoundStart event carrying Mode() and a Cycle event for each player, so a listener sees the start positions and headings. The blue cycle event goes out even in one-player games; that needs to be fine for listeners.

Tests should pin down several things. A fresh start enables the red clock, and the blue clock only with twoplayer. Calling startgame while a round is under way resets intervals and dials but emits no RoundStart and leaves the positions alone. The events arrive in order: RoundStart, then Cycle for red, then Cycle for blue, with state Running afterward. Blue displays are visible only in two-player mode.